On the crank-shaper screen, changing the layout so the lever's pivot sits lower leaves the upright wall and its hatching at their original length. The pivot's bearing then hangs below the bottom of the wall it is supposed to stand against, which looks broken and misrepresents the mechanism. After a redesign, the wall and its hatch should reach at least as far down past the moved pivot as they do in the original layout. When the pivot moves up, the wall should stay as laid out. The same fix is wanted for the other linkage screens, where ground lines and walls have the same problem.

In the crank_shaper_form constructor, the wall line "Line7" and its hatched shape "Shape11" are created and then dropped. Nothing holds on to them. When the redesign callback runs, it shifts the lever-pivot pin, block and ring by pivotMoved, and it moves the frame's X2/Y2 and the ram parts. The wall is never touched. So once the centres grow and pivotMoved.y becomes positive (further down the form), the bearing can pass the end of the wall at Y2 = 5400 and the bottom of the hatch.

I'll keep pointers to both controls and add them to laidOut_.keep. Every other part that gets adjusted, apart from the ram, is registered there, so offsets are probably measured from the laid-out geometry and do not pile up across repeated redesigns. That needs confirming for these two controls as well. I don't want to shift the wall, because its top belongs to the fixed frame. I only want to stretch its lower end. So I offset the line's Y2 and the hatch's Height by the same amount, std::max(0.0, pivotMoved.y). Clamping at zero means a pivot that moves up leaves the wall at its drawn length rather than shortening it, so the wall never ends short of where it was designed. This needs <algorithm>. Whitworth gets the mirror case: its wall reaches upward, so there I move Y1 and the hatch Top up and grow the Height. The four-bar screens stretch the ground to the right through new ground and groundHatch parts.

A test should redesign crank_shaper_form with a larger centres value. It should then check that the bearing ("Shape5") lies within the wall line's extent: the line's first end is not below the bearing's top, and the bearing's bottom edge is not below the line's second end. The same check applies to whitworth, with a horizontal version for the crank-roller ground.